When the benchmarks cannot create their scratch folder, they report "cannot start the service: " followed by an empty reason. This leaves nothing to diagnose. The note should name the data folder where the scratch folder was expected. Each app-server benchmark also repeats the same failure handling, which should be shared instead.

Right now each benchmark's run() makes an AppServerBenchSetup and checks isValid() before startService(&error). If either fails, it marks the BenchResult invalid and sets the note to "cannot start the service: " plus error. When m_dir is invalid, startService is never called, so error stays empty and the note ends in nothing. Two benchmarks carry the same block, and probably more do, so every one of them needs a look.

I'll have startService take the BenchResult itself. It checks m_dir.isValid() first and, if that fails, uses "no scratch folder in " followed by reportcounter::dataFolder() as the reason. Otherwise it starts the process and keeps whatever error start() returns. On any failure it sets valid to false and the note, then returns false. That means isValid() can go away, and the header needs Benchmark.h for BenchResult. Each caller shrinks to a single early return. A test should pin down the note text in both the invalid-folder case and the start-failure case.